The comments on KivoLL's private helpers fall short. Most say what a helper does but not which source file defines it, so a reader has to search to find the body. replace_binding says what it does but not when it may be called: under which hold, and in what order relative to the object-id rewrite. The mutation overview says create and symlink bind names under the repository's hold, but not that create can bind an ignored name whose stored link it has just deleted. These comments should point to each helper's file and state these rules, so the locking stays understandable.

Every private helper in KivoLL's declaration block has a comment on what it does. Only a few also say where they live: tree-epoch raising names core/kivo_ll_table.cc, and the Rename struct names core/kivo_ll_rename.cc. The rest do not. These include truncate_held, lookup_bound, schedule_walk, tree_walked, move_record, detach_record, buffered, logged_len, peeked_blob_current, correct_size, check_interior, checked_target, drop_wal_entry, retire_removed, replace_binding, flush_before_move, check_local_copy_fits, flush_repo, the heap-directory helpers and walk_heap. They are spread over several kivo_ll_*.cc files, so I want a short "In core/…cc" line under each one, matching what the commented ones already do. Before writing each line I still need to check which file actually defines that helper, rather than guess from the name. For example, tree_walked lives in the table file even though schedule_walk is in the lookup file.

The switch-gate helper at the top of the private block sits under no heading. I want a small section marker naming core/repo_gates.cc, so it reads as its own group apart from the table and write-ahead-log helpers below it.

The more important gap is replace_binding. Its comment says it retires what (parent, name) was bound to and hands back a fresh number. It does not say that it runs inside a RepoWriter change's rewrite, under the repository's hold, after the object ids are rewritten, as create and symlink use it. That order matters. A concurrent lookup can bind the name from the new trees before replace_binding runs. The comment should state that this is expected: the lookup's record is simply the one replace_binding retires. Without that, someone might move the call before the rewrite to "avoid the race" and reopen the window the current order closes. The mutation overview has a similar gap. It says create binds its name in the inode table under the hold, but not that create may be binding an ignored name whose stored link it deleted in that same change. I'll add that as a parenthetical rather than restating it further down.

Several neighbouring comments in other files need the same care, so the story stays the same everywhere. The switch-gate description and the write-path header list the mutations that hold the gate shared, and replace_content should be among them. The mutate file's header claims no lock of this layer is held across calls to KivoData, the service or the heap. That is too strong: the switch gate is held across them, and the bindings lock is held shared around a heap walk or add. The KivoLLState note on the ephemeral heap's locks should say they are taken alone or under the bindings lock, shared to add a node. The rename comments say "held alone" where they mean held exclusively. The ContentLimit comment has a garbled sentence that should say the path is used to refuse content that is too large. keep_as_local_copy should note that it takes neither the repository's hold nor the bindings lock.

I'm keeping all of this to comments and not touching behaviour. The only alternative worth weighing is moving declarations around so that file grouping shows without annotations. That would churn the header and mix table, read and mutate helpers that are currently ordered by theme, which is worse for review.

Since nothing executable changes, there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The real check is by hand: every "In …" line must match where the definition actually is, and the lock statements must match docs/lock-order.md.